The particle getters for slots 19 to 25 (scale, rotation and the partial rotation slots) answer differently depending on the particle's inherit mode, but the only coverage today is one broad test that checks a few of them. A regression in any single slot or mode, or in when a particle captures its parent's scale and rotation, would go unnoticed. I want every getter's result for every inherit mode pinned. That includes the partial-axis slots and the mode 3 bit fallbacks. I also want a check that transform mode 1 keeps the parent's values from spawn time, while mode 2 follows the parent live.

As I read the current behaviour, the inherit mode sits in inheritFlags shifted up by 16. Mode 0 returns the particle's own scale or rotation. Mode 1 combines them with the values captured at construction, inheritedScale and inheritedRotation, by multiplying for scale and adding for rotation. Mode 2 asks the parent. For scale it multiplies the parent's answer by its own; for rotation it takes the parent's answer and writes its own components over it. Mode 3 works only when the matching scale or rotation bit is set, and then it multiplies the parent's scale by its own or adds its own rotation to the parent's; otherwise it returns its own. Mode 4 writes nothing. The slots also differ in which axes they touch. GetVector2 writes only x and y. GetVector3 writes only z. GetVector4 is slot 20 with its own x and y. GetVector5 is slot 21 with z forced to 0. GetVector6 is slot 22 with x and y forced to 0.

The risk is that these rules are easy to break one slot at a time, and the existing test cannot tell which slot or mode went wrong. So I plan a single table-driven test that goes through the getters through pointers to members. Each case sets inheritFlags, calls the getter into an output prefilled with 9, and compares against hand-computed values under SCOPED_TRACE. The prefill matters because it is the only way to see which axes a partial slot leaves alone, and that mode 4 leaves all three untouched.

I pick the values so every rule gives a distinct answer. The parent is in mode 0 with scale (2, 3, 4) and rotation (0.5, 0.75, 0.25). The child has scale (0.5, 1, 2), rotation (0.1, 0.2, 0.3), captured scale (3, 5, 7) and captured rotation (1, 2, 4). Additive rotation results such as 1.1 or 0.95 are not exact in float, so those cases use EXPECT_FLOAT_EQ. For mode 3 I cover both the right bit and the wrong one, since falling back to own is the part most likely to be miswired. Slot 21 in mode 2 should show the parent's z slot left alone. That confirms the parent's answer for that slot also writes only x and y.

The second concern is when the captured values get taken. I want to build real particles through UnitInstance::Create with a ParticleSpawnSettings link whose transform-mode byte is 1 or 2. After construction I change the parent's scale and rotation to (9, 9, 9) and (1, 1, 1), then read GetVector0 and GetVector1. Mode 1 should still report the old parent values. Mode 2 should report scale (9, 9, 9) and rotation (0, 0, 0), because the child spawned with zero rotation overwrites the parent's answer, and it probably starts with unit scale. Under mode 1 those defaults are exact identities, so exact vector equality is fine there. I delete each particle inside the loop so the two cases stay independent, and I restore the parent's values at the top of each iteration.

Other files need small changes. The file needs the ParticleSpawnSettings header and std::copy from algorithm. The fixture's Spawn helper must accept a parent. It is used that way here, and whether it already does still needs a look. A helper in another test file is being widened the same way.

What the tests should pin down:
- every slot under mode 1;
- mode 2 for scale and for the partial slots;
- mode 3 with each bit;
- mode 4 doing nothing;
- construction-time capture against live lookup.

Together those fix the getters' contract without depending on the transform composition that uses them.